When a copy into, out of or within the in-memory file system fails partway (for example, a write to a full disk), the copy's files are closed on the way out, and that close can fail too. The copy runs while the file system's lock is held, and nothing may be reported while that lock is held. A report handler that logs into the file system itself must not hang or get lost. The failed close should still be reported, after the copy has let the lock go, and the process should carry on to the end.

All three copy routines (virtual to virtual, native to virtual, virtual to native) hold their source and target in plain CFile locals. On the normal path the work finishes and the files close as the routine returns. When something throws, though, the only thing that closes them is the CFile destructor, and that runs while the file system's lock is still held, because the copy as a whole runs inside it. I still need to look at what the CFile destructor does with a close failure. Whatever it does, it cannot throw, and any report it makes on the spot would happen under the lock. A handler that logs into the same file system would then hit that lock again. The copy-to-a-full-disk child case is exactly this: the write fails, then the target's close fails.

The project is gaining a way to park a report until the thread has let go of its outermost RunLocked lock. That is ReportAfterLocks, and it reports at once when no lock is held. The virtual file's and file system's destructors are all being moved onto it, and Abort and CloseFile onto its counterpart ShowAfterLocks. For the copy files I want the same routing without touching CFile itself, which is used far more widely. So I give the copy routines a small local subclass that inherits CFile's constructors. It also has an overriding destructor that calls Close inside a try block and passes any CException* to ReportAfterLocks. Because the derived destructor runs first, the file is already closed when CFile's own destructor runs, so the base never meets the failure. Only the declared types in the three copy routines change. The opening calls, including the constructor that opens the native source directly, stay as they are.

Some edge cases need checking. Close has to be harmless on a file that was never opened, because the virtual-to-native target may be declared and then never opened if an earlier step throws. It also has to be harmless on a file the copy already closed. Catching inside the destructor is also what keeps an exception from escaping a destructor during unwinding. The report is deferred, not dropped, so the error text still reaches the handler once the copy ends.

The test should run the copy-to-a-full-disk child and require that it ends, that it finishes with "done", and that the report was "logged". That proves the close failure was reported after the lock was let go, and that the run neither hung nor lost the report.